The chat page that WebSocket listeners serve (plain and over TLS) is always the same, whatever the server is doing. When the server keeps a resume window, the page served should resume where it left off after a reconnect or reload. Otherwise users lose their place for no reason.

Today MakeWebSocketMaker takes only the allowed origins, and MakeWssMaker takes only the credentials and the allowed origins. Each maker hands those origins to every CWebSocketConnection, which passes them to ReadHandshake. ReadHandshake then answers a plain GET of "/" with the single ChatPageResponse. Nothing along that path knows whether the server keeps a resume window, so the page cannot choose to resume. The fact has to travel along the same path the origins already take. I'll add a bool resumingPage to both factory declarations and store it as a const member in each maker next to origins_. The connection's constructors carry it on, and ReadHandshake and ChatPageHtml/ChatPageResponse use it to pick the resuming page. The script stays the same and is told by the document.

I prefer an explicit parameter over having the connection ask the server. The makers are already built per listener with their settings fixed, and the origins already follow that pattern. The stub builds without WebSocket or WSS support need the extra unnamed bool so their signatures still match. Every caller must pass the new argument, including the tests, which use false. Callers of AddListener probably need a look to pass whether a resume window is configured. A test should check that a GET of "/" returns the resuming page only when the flag is set.